The upload client can count a document as accepted when the portal never took it. Today any status whose body says "100" is read as acceptance, even a 503 or a 401. An answer read while the document is still going out, or left over on a reused connection, can be taken as this document's answer. A 307 can move the POST to another port of the same host. And every failure during the exchange is reported as the same generic portal error, so callers cannot tell a dropped connection or a timeout from anything else. Acceptance should mean the portal really took this document. Failures should say which way they failed.

Right now `RedirectRefusal` checks only the host and that https is never dropped. A 307 to the same host on any port repeats the POST, with the document, the key and the credentials `WithCredentials` carried over. That is wider than it should be. I want the origin check to require the same scheme, host and port. The one exception is http on port 80 going to https on port 443, which is the ordinary upgrade. To compare ports I store the port in `PortalUrl`, read with `CURLU_DEFAULT_PORT` so that a URL with no port gets its scheme's default. Anything else gets a new refusal, "outra porta do servidor". The redirect test needs cases for another portal's port and for https on the current portal's port.

On acceptance, `result.accepted` today depends only on `ParsePortalAnswer`. An error page saying "100" therefore accepts. I am restricting acceptance to statuses from 200 through 299. The old test that expected a 503 with "100" to accept flips to a refusal that carries its status and the portal's words.

Connection reuse is the subtler part. The multi handle keeps connections between uploads. If a late second answer or the portal's close is waiting on the socket, the next upload would read those bytes as its own answer. So I keep the socket through `CURLINFO_ACTIVESOCKET` after a clean acceptance on the first request. Before the next upload I check it with `platform::SocketHasInput`, and if anything is there I recreate the handles.

Anything other than a first-request acceptance closes every connection, through a guard that calls `Renew` on the way out. That covers refusals, failures and redirects. Constructing new handles can fail, so `Ready` turns missing handles into an Error.

Curl also repeats a POST by itself when a reused connection closes without an answer, and the portal may already have taken the document. I stop that in `SeekBody`. Once any byte has gone out in the current request, the seek fails and I set a flag. The flag is reset at the start of each request, so a 307 or 308 still replays the POST normally. When the flag is set, the error says the kept connection dropped and the document was not resent.

A header callback checks each final status line. If one arrives while the bytes uploaded are still below the upload's content length, the answer is marked early. Interim 1xx lines are ignored. An early answer is then raised as an error rather than read.

On errors, `IsUnreachable` becomes `FailureKind` and returns an `ErrorKind`. Lost-connection codes (GOT_NOTHING, SEND_ERROR, RECV_ERROR, PARTIAL_FILE) map to kPortalConnectionLost. A timeout once connected, or a stall, trickle or slow abort, maps to kPortalTimedOut. A stop request stays kPortal. `Fail` takes the kind directly, and hitting the transfer cap counts as a timeout.

The caller side probably uses these kinds to spot portal-wide trouble across documents. The header comment should state the new acceptance and connection rules. Tests should pin down the port refusals, the 2xx-only acceptance, and, if the test portal allows it, the early answer and the stale-input reconnect.